When a column name in a single-byte code page such as ISO-8859-1 or CP1251 contains accented Latin or Cyrillic letters, the .MID/.MIF column-name fixing turns every one of those letters into "_". A Russian name becomes a row of underscores, and distinct names collide into meaningless "_0"-style variants. Letters of the active single-byte code page should survive, just as ASCII letters, multibyte characters and single-byte katakana already do. Non-letter high bytes should still become "_": signs like × and ÷, the degree sign, quotes, the numero sign and unassigned bytes. The 31-character limit and case-insensitive uniqueness must continue to hold.

MT_FixColumnNames walks each name. It keeps a character whole when CharLength reports more than one byte. It keeps single bytes that IsLetterOrDigit accepts, which means only ASCII a–z, A–Z and 0–9, and bytes IsSingleByteKatakana accepts. Everything else becomes "_". In a single-byte locale nothing is multibyte, so every byte above 127 falls through to "_". The existing test even encodes this, expecting "__t__" and "________" under en_US.ISO-8859-1.

The fix is to also keep a single byte when the LC_CTYPE locale says it is a letter. I plan a codepage helper that accepts a byte above 127 that is one character long and for which isalpha holds. Keeping every high byte would be simpler, but it would let ×, ÷, °, guillemets and unassigned bytes through. Per-code-page tables would duplicate what the locale already knows. Requiring CharLength of 1 keeps the helper out of the way of multibyte pages. Whether isalpha on a lone high byte behaves sensibly in a UTF-8 or GBK locale is probably fine, but it needs a look. The header comments for MIFTbl and the codepage declarations should describe the new kept class. CompareNoCase probably also needs a look, so that uniqueness without regard to case treats these letters correctly.

The tests should pin down several things under ISO-8859-1. The old two inputs now keep only the bytes the locale calls letters. é and ß stay, while °, × and ÷ become "_". Punctuation collisions get the "_0" suffix. Under ru_RU.CP1251, the tests should check Cyrillic words with spaces and commas. They should cover the numero sign, Ё, quotes and the unassigned 0x98. Forty repeated letters should truncate to 31. A second long name should collide and become 30 letters plus "0".